Reading large XML property lists is slower than it needs to be, and the cost grows badly on big files. The node table keeps growing by copying while a document is read. Text is scanned more than once. Character-set searches are used where single-character searches would do. UTF-8 checking goes one byte at a time even through plain ASCII. Each node also carries more than it needs. Big plists should parse in close to one pass with no behaviour change. Separately, a document cut off mid-way should report that the text ends early, not that text sits outside the elements.

The parser appends one Node per value to plist_.nodes_ and never reserves, so a large document regrows and copies the table many times. Several scans are also heavier than they look. SkipSpace uses find_first_not_of against kSpace, which is a generic character-set search. ScalarContent walks the content up to the end tag and then scans all of it again with find_first_of("&<") to decide whether the node is plain. DecodeContent calls find_first_of("&<") from every position it reaches. ValidUtf8 steps through every byte on its own.

I want to reserve the table once, sized to an upper bound on the node count. Every value begins with a start tag. So I count each '<' that is not followed by '/', '!' or '?'. No value takes fewer than six bytes ("<key/>"), so I also cap the count at text_.size() / 6 + 1. A '<' inside a comment or CDATA section makes the count too high, and the cap limits that. The count should never fall short, so the table should never grow by copying. I considered growing in larger steps, but that still copies, and an upper bound costs one cheap find('<') pass.

For plain detection, the only way a '<' can sit inside scalar content is through a comment, CDATA section or processing instruction that ScalarContent steps over. So I set node.plain at the start and clear it when one of those is skipped. Afterwards I only need to search for '&'. SkipSpace becomes a plain loop over a new IsXmlSpace helper, which takes space, tab, newline and carriage return. That should be the same set kSpace holds, but I need to confirm it. DecodeContent keeps the next '&' and the next '<' separately and searches for each again only once the cursor has passed it. A run of one character then never forces rescans. ValidUtf8 gets an eight-byte fast path. A word passes if no byte is below 0x20 and no byte has its high bit set, which matches the single-byte printable ASCII branch.

To make Node smaller, I store kind as a std::uint8_t behind a Type() accessor and drop the count field. A container has no begin or end range of its own to use, so its child count lives in end. CountInParent increments end, and At returns it as value.count before touching Content. node.next now starts at index + 1 for every node. A non-empty container pushes onto stack_ and must still overwrite next at its end tag, so I need to check that Close does that. An empty container is pushed straight to the table with a count of zero. Scalars set begin and end only after the container branch. Every site that read node.kind or node.count, including CheckValue and the header, has to switch over.

The error change is small. When Misc runs to the end of the text while elements are still open, the message now reads "the text ends early". A stray character before a '<' keeps the old message.

Tests should check that strings holding comments, CDATA sections or entity references still decode and report the same bytes. Strings with none of those should stay plain. Array and dictionary counts should be right, including empty and self-closing containers. A truncated document should give the new message. For UTF-8, the tests should put control characters and multi-byte sequences at every offset inside and just past eight-byte runs. A document made mostly of six-byte values such as <key/> should still parse without the table outgrowing its reservation.